The game picks its image folder by checking only the images in `fichiers_images`. It never checks the pawn animation frames. A folder that lacks one frame can therefore be chosen, and the game then stops partway when it loads that frame. Folder selection should require every image the game actually loads, including each pawn set's frames.

Today `DossierImages` walks the candidate folders and keeps the first non-empty one where `DossierComplet` finds every entry of `fichiers_images` readable. The pawn frames in `fichiers_pions` are never looked at, so a folder missing, say, t23.bmp passes. I'll declare a single list of every file the game loads. It is the image table plus each set's frames, with duplicates dropped, since sets probably share frames. `DossierImages` and `RejointImages` both use it, and the test's symlink helper does too. The folder search itself, including the program-folder lookup through /proc/self/exe, moves into a shared helper beside the screen library. That way the gallery program can find its arrow icons the same way, instead of this file keeping a private copy.

The test should build one folder missing fleche.bmp and one missing a single pawn frame. It should check that neither is chosen and that the complete folder is.